When the program exits, the helper process that holds the ICMP socket is never shut down or reaped. It outlives the program and ends up with init. Its CPU time and memory are then missing from the program's accounting, so tools that measure the program, such as time or resource usage reports, undercount it. At program exit the helper should end and be collected by the program itself.

Right now startProberAndDropPrivilege calls forkProber, checks only whether the result is negative, and throws the pid away. It stores the channel with setProberChannel and drops capabilities. Nothing keeps the child's pid, so nothing can kill or wait for it. When the parent exits, the prober is orphaned and reparented, and its rusage is never added to the parent's children totals. The fix is to keep the pid in a file-local variable and register an atexit handler after a successful start.

The handler first clears and closes the channel, so later code that asks proberChannel gets -1 instead of a closed descriptor. It then sends SIGKILL and calls waitpid. I use SIGKILL rather than relying on the prober noticing the channel close, because I don't want exit to hang on a child that never notices. The kill comes right after the close, so closing the channel gives no grace period anyway. Setting proberPid back to -1 keeps a second call harmless. This only covers normal exit paths: _exit or a fatal signal still leaves the child orphaned. A test should exit the program under a parent that inspects RUSAGE_CHILDREN or reaps it, and check that no prober process remains afterwards.